Loading an archive still goes through global bone state: the loaders fill a shared tree, and swapping models means holding and restoring that state. A model should own its whole tree, so a new model loads beside the shown one without touching it.

This header declares loadArchive, which reads an archive once and runs both loaders into what its comment calls a fresh bone state. It includes the loading declarations from the shell directory. The loading code is moving under model, next to a Model that now owns its root node, part list and bone index list and can be moved. Call sites follow the same shift: loadModel becomes loadModelFile or loadArchiveModel, and the viewer keeps hold/restore/releaseModelState no longer. So this header needs to include model/model_loading.h, and its comment should say the loaders fill a new model rather than a bone state. The loadArchive signature and its bone-needing variant stay as they are.

The other approach the code points to is keeping the global tree and saving and restoring it around each load. That is how replaceModel works today, and it is fragile. I still need to check that loadArchive's body really builds a separate Model. A test should load two archives one after the other and confirm the first model's bones and part list come through unchanged. It should also check that an archive with no bone still fails with "ARCHIVE: no bone to PURPOSE".